On X11, the keys typed right after pressing the switcher shortcut, before its window has the keyboard, are lost or go to the focused application. The key stream holds the keyboard from the summoning press, so the overlay's keyboard grab is refused until that key is released. The switcher's window should get the keyboard as soon as it is ready and the stream has no further use for it, so that early keystrokes reach the switcher.

Right now grabKeyboard() asks the server once for an active grab. On AlreadyGrabbed or Frozen it leaves keyboardGrabbed_ false and waits for the next pump to try again. The file's header comment says the refusal is expected while the key stream holds its own grab of the summoning press, until that key is let go of. Meanwhile nothing is handed over deliberately, so there is a gap between summon and grab. The key source is gaining keepKeyboard() and handOverKeyboard(), which let the stream hold the keyboard on purpose and let go of it on request.

I'm giving the window a takeKeyboardFromStream callback instead of a direct reference to the hotkey manager. That keeps the window free of any dependency on the manager, the same way shortcutKey is wired. When the grab is refused and the callback returns true, I ask once more immediately. If it returns false, another program holds the keyboard and the pump retry remains. I'll update the header comment to match. The test needs a startShortcut helper that wires the callback. It should check that a key typed between the summon and the grab reaches the overlay rather than the focused window.